When the user switches language, what the log box already says stays in the old language. The game line, start-up notices such as a missing sound device or an options file that could not be read, and the reason a game cannot run all stay worded as before. The whole log should follow the newly chosen language.

Today each message is turned into a QString with LanguageTexts at the moment it is said. tellUser takes a finished string, and start-up notices wait in m_startupNotices as a QStringList. whyNotPlayable also returns a QString, where an empty string means the game may run. Once that text reaches txtlog, nothing can reword it. So I keep the wording rather than the words. LogBox gains a Wording, a function from a LanguageTextTable to text. It keeps each piece with its wording, if it has one, and rewords every piece that has a wording on retranslate. The window's side is a say that takes a Wording. m_startupNotices becomes a list of wordings, and whyNotPlayable returns a Wording, where an empty one means the game may run. whyNotPlayable also takes the rom set explicitly, so the wording can probably capture what it needs instead of reading the options again later. tellUser stays as a thin wrapper for plain strings.

There are edge cases. A text the language lacks must still add nothing, not an empty line, so say tests the wording in the current language first. The line break before a notice is decided when the notice is appended. Notices given during start-up still follow the start-up lines. The options-file wording should capture only the created flag and the status, not the whole document. Tests should pin down three things. Switching language rewords the game line and the notices. Start-up notices keep their order after the start-up lines. An empty wording leaves the log untouched.